In the program-of-study web dialog, the order field quietly rewrites what is typed. A minus sign or a letter is dropped, and digits past the fifth are cut off, so "-3", "1x2" or a long number is saved as some other order without any warning. Such input should be refused before anything is saved, with a message naming the order field and the focus put back on it.

Today `TfrmProgdiWeb1` builds `edtUrutan` with `makeEdit(this, "edtUrutan", 5)`, which probably caps its length at five. It also gives the field a `QRegularExpressionValidator` for `[0-9]*`. Keystrokes are filtered as they arrive, so a sign or letter never reaches the text and extra digits are cut off. The save only sees the cleaned text, and it already refuses a non-number such as "1O" with "URUTAN HARUS BERUPA ANGKA". The filtering is the cause: once a key is dropped, nothing downstream can tell that the user meant something else. Tightening the validator would not help, because it would still drop keys instead of explaining why. So I will take the validator and probably the length cap off the field and judge the whole text when the record is saved. The shared column checks that the agreement instalments and lecture-hour cells also move to look like the place for that check. It should give the negative, not-a-number and too-many-digits refusals, and keep the existing naming and focus behaviour.

The table test needs typed cases, and I read the false flag as "typed key by key" rather than set directly, so the old filter is actually exercised. "-3" should give "URUTAN TIDAK BOLEH NEGATIF". "1x2" should give "URUTAN HARUS BERUPA ANGKA". A twenty-digit number should give "URUTAN TERLALU BESAR (PALING BANYAK 5 ANGKA)". In each case nothing should be sent to t_web_progdi. The header comment should also say that a count typed whole is refused the same way.